The main menu's top-level entries are getting Alt letters: "S&etari", "&Listari", "&Ajutor", plus a new "&Ferestre" menu. Add-on modules still name them "Setari", "Listari", "Ajutor". Merging compares captions exactly, so a module's entries would end up in a duplicate menu instead of the existing one. Captions should match regardless of "&" marks, and modules need a group index for the windows menu.

Right now `merge` treats a module entry and a target entry as the same entry only when the group index matches and `captionOf` returns the same text. `captionOf` returns the raw action text. Once the main menu's captions carry "&" marks, "Listari" from a module no longer equals "&Listari". The merge then falls through to the "same group, other caption" branch and inserts a second menu after the existing one. I don't want modules to have to copy our exact Alt letters, because those letters may change. So I'll compare both sides with the mnemonic stripped: a public `withoutMnemonic` helper that drops a lone "&" and turns "&&" into a literal "&". The documented rule in this header and in the add-on C header should say this too.

`setMainMenuGroupIndexes` also has to map "FerestreMenu" to a new `TESSARO_GROUP_FERESTRE` (8), and the comment has to list the new captions. The tests should cover several things. Module captions without marks must merge into the marked main-menu entries. "A&&B" must stay distinct from "A&B". The top-level order must be right, with "Module" falling before "&Ferestre".